Some statements and signatures in the tool's main source and its fuzz harness are wrapped at a narrower width than the project's formatter now uses. Reflow them to match the formatter's output so that running it over the tree makes no changes and review diffs stay free of formatting noise.

The code behaves correctly. It is just laid out at a narrower width than the formatter produces. The files_in_use signature breaks after input_fd, which leaves in_path at the start of the second line. The failed_check test in main puts stop_on_failed_check(checked.failed) on a separate line even though the whole if fits on one line. The fuzz target's FUZZ_CHECK comparing the failed_check verdict with checked.failed != nullptr is split the same way. Most likely the line-length limit in the formatter config was raised, or these lines were written by hand before the formatter ran.

I'll run the formatter on the affected files rather than hand-editing them. That way each line lands exactly where the tool puts it, and I'll keep every token unchanged. Only whitespace and line breaks move, so there is nothing new to test. What I need to check is that the build still succeeds, the existing tests and fuzz target still pass, and a format check run on the tree comes back clean.